Several board-settings sources each keep their own small copy of the same helpers: reading a decimal number out of text, finding a numbered child widget, and the 16/24/32 channel rule. Fold them into one shared version each, so they cannot drift apart, without changing how action-group text is parsed.

Here, `partNumber` reads a part of an action-group text as a base-10 int and gives 0 when the part is empty or not a number that fits 32 bits. `parseGroupTrigger` uses it for both parts around each 'F' after the first character, then rejects the trigger if the group is outside 0..`kMaxGroup` or the times are outside 1..`kMaxTimes`. The same kind of copy exists elsewhere: `named` versus `numberedChild`, and `shownChannels` versus `hardwareChannelCount`. So I drop the local helper and call the shared `wholeNumber` instead.

I still need to check that `wholeNumber` matches exactly: base 10, and 0 on empty, junk or overflow. The 0 case matters. An empty or bad times part is 0 and gets rejected, but an empty group part passes as group 0. If the shared helper returns anything else on failure, or accepts other bases or spacing, parsing quietly changes. Tests should cover an empty group part, a non-numeric part, overflow, a times value of 0, and a text with several 'F's.